The struct that describes a firmware image before it is written out as "*.u19" S-record text is called a "spec". That name suggests a specification or constraints rather than the concrete content and placement it really holds: device identification, revision text, start address, code bytes and record size. The type should be renamed to say plainly that it describes the image's layout. Its parameter names in the writer and in the tests should follow. The produced text must stay exactly the same.

Today `write_srecord_image` takes a `FirmwareImageSpec` named `spec`. From it, the function pads or cuts the device id to `kMonitorIdLength` and appends the revision to form the S0 header. It picks 2-byte S1/S9 records, or 3-byte S2/S8 records when start address plus data size exceeds 0x10000. It cuts the data into `record_size` chunks and ends every line with CR LF. None of that logic is at fault. The only trouble is the name: the struct is a plain aggregate of what goes where in the image, so "Layout" describes it better than "Spec".

I rename the struct to `FirmwareImageLayout` in the header and change the declaration and the definition of `write_srecord_image` to take `const FirmwareImageLayout& layout`. Every `spec.` access in the body becomes `layout.`. I keep the field names and their order as they are. I also leave the zero-record-size `std::invalid_argument` check, the address-width rule and the chunking untouched, so the output and the aggregate initialisers stay as they were. I considered a type alias that keeps the old name alive, but the struct is probably only used inside this project, and a clean rename is clearer.

Other places also have to change. The round-trip test that builds a spec and reads it back through `parse_firmware_image` needs the new type and variable name. Any other users of `FirmwareImageSpec` still need a look and have to be updated as well, or the build breaks. No new test is needed: the existing round-trip test already pins down that the written image parses back record for record. Since the field order is unchanged, its brace initialiser keeps working.